Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the long `.param(...)` chains in `printerOpenTask` and the `co_await post(...)` line in `getUsablePrinterList`. Braced initialisers and include order are also inconsistent. The goal is for the whole tree to match the formatter's output with no change in behaviour, so that later diffs contain only real edits.

In `printerOpenTask`, the "baunrate" and "stopbit" parameters pass a full `eitherSpelling(record, ...)` call on a single line. The neighbouring "party" parameter already breaks its arguments onto a second line. In `getUsablePrinterList`, the `const ServiceReply reply = co_await post(...)` statement is also too long. Sibling files have the same problems: over-long `fail(...)` and `LogUtils::d(...)` calls, `QJsonObject{...}` where others write `QJsonObject {...}`, `<QJsonArray>` placed before `<QIODevice>`, and a constructor initializer list kept on one line. My guess is that these spots were written or edited by hand and never run through the formatter.

I will let the formatter rewrite every affected file rather than wrapping lines by hand. That way the output is reproducible, and a later check will not report the same lines again. In this file that means breaking the two `.param` calls after the key, matching "party", and moving `= co_await post(...)` to a continuation line. Everything must stay token-for-token identical. That covers the odd "baunrate" key and the "GetUseablePrinterList" strings, because the service probably expects those exact spellings. I also have to check that no string literal gets split or changed. No behaviour changes, so the existing tests should pass as they are. What needs pinning down is that a formatter dry run over the tree reports no differences afterwards.